Three places walk a folder and decide which entries count as files: the play list, Clear Incomplete Folder, and the orvalo-cli check. Each should follow the same rule. A named pipe must never be opened, because reading it waits for ever. Dangling links and links to folders must be skipped. A link to a real file should count, with the target's size. Hidden files should be included. Subfolders should be reported separately, and only when the caller asks for them. A missing folder should read as a failure, not as an empty listing.

Today those three callers probably each run their own loop over a folder, and they likely differ on pipes, links and hidden files. A pipe named like a song is the worst case. Anything that opens it to read or size it blocks with no writer on the other end. A dangling link, or a link to a folder, can also slip through or make the size lookup fail. I want a single listing function, ListFolder, that hands back TListedFile entries with a Name and a Size, so all three callers share one rule rather than three copies.

The rule is as follows. An entry counts as a file when it resolves, through links, to a regular file, and its size is the target's. Pipes, dangling links and links to folders are dropped. Dot files count as ordinary files. Subfolders go into an optional second output, and only real directories go there, not a link to one. The function returns false for a folder that does not exist and leaves the file list untouched. Whether each caller handles that false sensibly still needs a look once it is switched over.

The test should build one folder holding each kind of entry: a plain file, a hidden file, a link to the file, a dangling link, a subfolder, a link to that subfolder, and a fifo made with mkfifo. It then checks the exact name-to-size map. The link must report the target's five bytes, and the folder list must hold only the real subfolder's path. Finally, listing a missing path must return false with no files. Since the test creates a pipe, the listing must never open entries, or the test itself would hang.